Error texts built from operating-system error codes are unreliable. They are probably in the system's legacy code page rather than UTF-8, with stray trailing line breaks, so they come out garbled in engine errors and clean-up reports. Every such error should read as clean, consistent text.

Right now `EngineError::io(std::error_code)` and `EngineError::io_path` fill `text_` straight from `ec.message()`, and the clean-up pass builds its "delete failed: " reason for kept entries the same way. What `message()` returns depends on the standard library and the platform. On Windows it probably comes back in the active code page and may end with a CR/LF, so a localized message turns into mojibake once the rest of the engine treats it as UTF-8. I want one platform-layer function, `platform::error_text(ec)`, that owns this conversion. The alternative is patching each call site or converting inside `EngineError` only, and that would leave the clean-up report and any later callers inconsistent.

`ec_` still holds the raw code, so callers that compare codes are unaffected. Other places that still call `ec.message()` probably exist and need a look. A test should take a known system error code and check that the text is valid UTF-8, has no trailing whitespace, and is not empty. It should also check that `io_path` still carries both the path and the code.